The simulated bus's end-of-run summary still writes its JSON lines straight to stderr with fprintf. The rest of the console output no longer does that: the terminal, the text writer and the JSON writer all go through one shared console output path. That path decides how screen output behaves when the reader is slow or has stopped reading. Because the summary skips it, it can be ordered or blocked differently from everything else. I want the summary lines to go through the same path as all other stderr output, with the same text and fields as today.

Today `FinishBus` returns early when `gSim.summary` is unset. Otherwise it prints one JSON object per simulated device to stderr, then one more object when `gSimBus.faultKind` is not `SimFaultKind::None`. If `gDevices` is empty, it prints `{"sim_device":null}`. Each line is written with `std::fprintf(stderr, ...)`. Elsewhere in the console, writes now go through `ConsoleOutputPut` with a `ConsoleStream` and a progress flag. `Insist`, `Failure` and `StopDeferred` already use it for stderr. This file is the one holdout still writing to stderr on its own, so its lines skip whatever ordering and blocking rules that layer applies. My guess is that `RunOnDevice` calls `FinishBus` just before the new draining step that waits on a slow reader.

`ConsoleOutputPut` takes a finished string rather than a format, so each line must be built first. For the per-device line I'll keep the existing format string and arguments unchanged and only switch to `snprintf` into a local buffer. That way the field names and order cannot drift. A 512-byte buffer fits the fixed text plus eleven numbers and booleans. The one open-ended part is the `FaultSummary` string. I need to check that it stays short, because `snprintf` would silently cut off a longer result and leave broken JSON. For the bus-fault line, plain `std::string` concatenation is simpler, since only one value goes into it. The null line is a literal and can be passed as is.

Every summary line is passed with the progress flag false. These lines are final results, not progress updates, and the JSON writer treats the progress flag as marking lines that may be dropped from the screen. A summary that could be dropped would defeat its purpose. Other than the include and the three call sites, nothing else in this file has to change. The early return for `gSim.summary` and the per-device calculations stay the same.

A test should run the simulated bus with the summary turned on and compare stderr against the current output: one line per device with every field, the null line when there are no devices, and the `sim_bus` fault line when a bus fault is injected. The test should also check that the summary appears after the run's result line and that none of it is lost when stdout is slow to drain.